The main window forgets which rules files and Units.GIF pictures were used in earlier runs. To get back to one you have to browse from the last folder every time. The open dialogs should offer the five most recent files of each kind, newest first and without duplicates, and this list should survive a restart through the settings file. A run that loads or saves nothing must leave that file byte for byte as it was, because existing tests and users rely on an untouched settings file staying untouched.

At present readSettings and writeSettings round-trip only the Program section's LastDir and the ten "Window n" sections through CSimpleIniA. Nothing in SettingsValues holds a file history. I'm adding a RecentFiles member with separate rules and pictures vectors, plus a shared kRecentCount of 5. It is stored in a "Recent" section under numbered keys, "Rules1".."Rules5" and "Picture1".."Picture5". A numbered key per entry stays readable in the INI and needs no list escaping, so I prefer it to a single joined value.

Reading walks the indices in order and takes each non-empty value only if it isn't already in the list. A hand-edited file with a gap or a duplicate still gives a clean list, with nothing empty and nothing twice, and the latest still first. When writing, I set the keys for the files I have and delete the rest up to kRecentCount, so a shorter list doesn't leave old entries behind. I write the section only when at least one list is non-empty. An empty history would otherwise make writeSettings produce a section the file never had. That would break the promise that a run touching no files leaves the settings bytes unchanged, which the window-places test checks. That test now seeds recent.rules because each run reloads the sample. addRecentFile moves an existing path to the front, with no second copy, and trims the list to kRecentCount. The main window should call it whenever it loads or saves a rules file or picture.

Tests should cover: a round-trip of both lists; reading with gaps and duplicates; that shrinking a list drops the stale higher keys; that empty lists leave the file unchanged; and addRecentFile moving an existing path to the front and capping at five. The main window still needs the calls on load and save, and it needs the dialogs to offer these entries. I'll check that wiring separately.